The match-over panel's size and the places of its parts are hard-coded separately in several spots. There is the 500 x 280 in the image catalogue, the rows used by the picture generator and the preview, and the rows checked by the overlay tests. When one copy is moved the others go stale, and the panel, its text and its art stop lining up. All of them should come from one layout.

Today the image catalogue registers gfx/winner.png as two cells of 500 x 280. The picture generator draws the plate at fixed pixel offsets and notes that picture rows are canvas rows less 65. The match-over preview places the panel at (271, 205) and its text at rows 50, 70, 320 and 400. The overlay tests check rows 50 and 220. These numbers agree only because someone kept them in step by hand, and I am about to change the panel's look and proportions.

The cell size in the catalogue has to match what the generator writes, or the sheet is cut wrongly. So I take the catalogue's width and height from the shared result_panel constants rather than from a literal. The generator, the preview and the tests move to the same header at the same time. The cell count stays at 2. A test should check that the heading, the nobody line and the prompt land on the layout's rows.